A short option given on its own or inside a group ("-q", "-qv") does not behave like its long spelling. When a valueless short flag is applied and the option layer reports an error, that error is silently dropped and parsing carries on. The same flag spelled long ("--quiet") stops with the error. Users can end up with a run that quietly ignores a rejected option.

Short and long forms should report the same errors, with the same messages and the same stop-on-first-error behaviour. The value-taking rules should also stay in one place, so the two paths cannot drift apart again.

In `ParseOptions`, the long-option branch and the short-group branch each decide on their own how a value is found. The long branch rejects "=value" on a flag whose spec has an empty `Value` and takes the text after '=' if there is one. Otherwise it consumes the next argument, and it fails with "needs a value" when none is left. It then stores `Apply`'s result in `result.Error` and returns if that is non-empty. The short branch repeats most of this, but for a valueless flag it calls `Apply(options, *spec, {})` and throws the result away. That discarded return value is the bug. The duplication is what let it happen.

I want one helper that both branches call, given the spec, the text to show in messages, and an optional attached value. It has to read and advance `i`, read `args`, and write `result.Error` and `options`, so a lambda capturing by reference inside `ParseOptions` fits better than a free function with a long parameter list. The attached value must be a `std::optional` rather than a plain string. "--unit=" carries an empty value that is present, and that differs from having no '=' at all. An empty string alone could not tell "takes no value" apart from "read the next argument". The helper returns false with `result.Error` set, and each caller just returns `result`.

On the short side, the rest of the argument after position `k` counts as attached only when the spec takes a value and something follows. A valueless flag therefore never reaches the "takes no value" error, and in "-qv" the loop still moves on to the next letter. A value-taking flag still ends the group with `break`, whether its value came from the rest ("-j2") or from the next argument ("-j 2"). The long branch should behave exactly as before, with the same message texts. Whether `Apply` can actually fail for a valueless option still needs a look, so I know which flag to test with.

Tests should show that a valueless short flag whose `Apply` fails now stops parsing with that error, and that its long spelling gives the same message. "-qv" should set both flags. "-j2" and "-j 2" should give the same value. A trailing "-j" and a trailing "--unit" should each report "needs a value". "--quiet=x" should report "takes no value", and "--unit=" should be accepted with an empty value. Everything after "--" or after a value flag's consumed argument should still land in `options.Arguments`.